When a flight starts in company, from Formation Flight, Air Refuelling 1 or Drop from Mother Ship, the second aircraft should be in sight. Where the rendering settings draw only one aircraft, it is not drawn, so the leader, the tanker or the mother ship is simply missing. In those starts the sim should show the second aircraft anyway and tell the pilot it has done so.

Riding under the mother ship at its speed must not black out the glider's view. The space bar must release the glider.

The fleet now includes a glider, so the counts the fleet tests rely on go up.

The fleet tests count on fixed numbers today. The browser test expects five top-level entries under Aircraft, and the windscreen-yoke test walks the whole fleet and checks seven aircraft. A glider is joining the fleet at Aircraft:Gliders:Orvell Glider, in a folder of its own. That makes six top-level entries and eight aircraft, so both expectations rise by one. The systems test in another file already loads the same glider, so the path is settled.

The real gap is the starts in company. Each of them puts a second aircraft in slot 1 beside the pilot. If sim_graphics_settings.draw_aircrafts is 1, the renderer probably draws slot 0 only. The start then looks broken: there is no leader, no tanker, and no mother ship to hang from. One fix would be to ignore the setting quietly for these starts, but that changes the user's setting behind their back. What I want instead is for the start to raise the count and raise an alert. I want the alert's first line to read "Drawing of other aircraft", so the change is visible and explained.

To test that the second aircraft actually appears, I don't want to depend on where things sit in the scene. I hook plugin_host.entries.drawing for one frame and grab the picture at DRAW_PHASE_PLANES_BEFORE and at DRAW_PHASE_PLANES_AFTER. Any pixel that differs between the two was drawn by the planes phase, and since the glider flies in the cockpit view ('1'), that phase should be the second aircraft. I split those pixels at the view's centre row, acf_HUD_cntry. Each start must change more than ten pixels. After the loop, which ends on the mother ship, I require more than 500 changed pixels on the "above" side and none below. Rows probably count up from the bottom of the picture, so "above" means y greater than the centre. That is the detail I must get right, or the check reads backwards. I reset draw_aircrafts to 1 and clear the alerts before each start, so that every start must raise the count and alert on its own.

The mother ship start raises a second issue. The glider is carried at the mother ship's speed, well above anything its own wing is built for. If that wing still makes lift, the flight model sees many g and the view probably greys or blacks out. So after each start I check that more than half the pixels of the shown picture are bright, with r+g+b above 150. The mother ship start gets 100 frames before sampling, rather than 3, so any blackout has time to build up.

Release is the last part. Pressing the space bar should clear launch_flags.mothership_carried, which is why the test includes aircraft/launch_flags.h. After 50 frames, the distance between flt[0] and flt[1] should have changed by more than two metres from the distance while carried.

The test has to put draw_aircrafts back to its saved value at the end, so later tests in the fixture don't inherit a count of one. Beyond this file, the renderer's count handling, the alert text, the carry and release logic and the glider itself all need to exist and match these names. I still need to check those against the code rather than assume them.